The update fault tests can only exercise one generated release: a fixed old-to-new bundle pair with no changes of shape. That leaves out releases where a folder turns into a file, a file turns into a folder, a folder empties, or a framework link replaces a file. It also leaves out releases built from a longer history of real installations by the vx_release tool. We need the test harness to prepare both kinds of release. The client step of a scenario must also leave the installation as the real window does after it finishes, so that results match what users get.

Right now UpdateRelease::build takes the root, the updater binary, the old version and an error pointer. It fills BundleGenerator::Options with only the updater binary and the old version. Then it generates old and new bundles, reads the entries, cleans their served paths and takes snapshots. Last, it writes the ready mark holding the old version. There is no way to ask the generator for its shape stages, and no way to build a release from bundles that were produced somewhere else. In UpdateScenario::runStep, the event loop runs and the engine is cancelled on a timeout, and that is all. Nothing follows a finished client step.

For shapes, the smallest change is to pass a shapeStage through to BundleGenerator::Options. I make it the last parameter, defaulting to -1, which the header comment describes as no shapes. Existing callers stay unchanged that way. Copying the generator into the test would be the wrong approach. The generator already knows the stage, and the release tools test checks the delete section per stage against the same generator.

For the longer history I add a second entry point instead of overloading build. The inputs are real bundles, one of which may be an updated installation, plus the path of the vx_release program. The method sets root and old version and removes the ready mark first, so a half-built folder is never taken as complete. It then removes any existing old and new bundle folders, failing if that does not work, and copies the given bundles in with copyTree. Next it runs the tool as "build --old … --new … --version N+1 --out servedRoot()". I wait up to 300000 ms. A timeout, a crash or a non-zero exit counts as failure, and the error carries the tool's stderr. The entries then come back through readEntries, the same path open() uses, and not from the generator. The snapshots and ready mark follow exactly as in build.

The client-step repair is needed because the window calls ToolFrameworkLinks::repair on the install dir once the client step is done. If the scenario skips it, bundles with framework links compare wrong against newTree. I do the repair only when clientStep is true and the outcome is Finished. Timed-out or failed runs must keep whatever state the fault left, because the tests inspect that state.

Other files need changes too. The header gets the new signatures and a release() accessor on UpdateScenario, so verifyBundle compares against the scenario's own release and not the single m_Release. The fault test holds an extra shape release and the history versions. Tests should check three things. First, a shape-stage release updates cleanly to newTree, links included. Second, a tool-built history release does the same. Third, a failing tool run reports its stderr and leaves no ready mark.